The ECG pane's live plotting call does two jobs: it draws the value and also appends it, with the alternating ±744 capture marker, to the working sample file. That ties the display to the on-disk recording. Drawing can't be tested without a scratch file, and the recording can't be written by whatever now owns the capture's timing, companion and commit. I want the pane to draw only and to report whether the value it just drew should be stored. Writing the recording then belongs to the capture side, and the pane tests stop depending on the working file.

Right now `EcgPane::plotValue(value, sign)` calls `drawValue` and returns 0 if that reports nothing to store. The first live sample only sets the starting height and returns 0. For later samples, `plotValue` formats `sign * records::captureMarker + value` with a blank-newline ending and appends it through `records::SampleFile::appendText`. For 57.2 with sign -1 that comes out as "-686.800000 \n", which the current test checks. So the pane holds half of the recording format: the marker, the text width and the line ending. The file is being reorganised around a recording that knows its own facts and commits staged copies, so a widget that writes straight into the working file no longer fits.

`drawValue` already returns exactly the fact the caller needs: false when the sample only seeds the pen, true when a segment was drawn and the value counts. I'll delete `plotValue` rather than keep it as a thin wrapper. A wrapper would leave a second way to write the record that bypasses whatever the capture path does now. The alternating sign only matters to storage, so the pane needn't know it. Every caller of `plotValue` has to move to `drawValue`, and the caller should probably do its own append when that returns true. I still need to check where the live capture loop calls it and make sure nothing else depends on its int return.

The edge cases stay with the drawing. The first sample sets `started()`, `lastY()` to 87 and `penX()` to 2.08, leaves columns 0 to 9 without ink, and returns false. The next sample inks column 2 from row 87, leaves column 1 clear, and returns true. Clamping to the top edge (row 0) and to bottom minus two (row 122) on the live path is `drawValue` behaviour and doesn't change. Neither does the baseline shift with `traceOffset`.

In the tests, the `working()` helper that closed and reread the working file goes away. So do the expectation that nothing was written and the alternating-marker test, since that format isn't the pane's concern any more. The first-sample test should instead pin down the boolean: false on the seeding sample, true on the one that draws. The clamp and trace-offset tests just switch to `drawValue`. Checking the marker text belongs in tests for whichever code now stores live values.